When the till names an undefined product, the new name should reach the product and every copy of it. That means the stock rows, the purchase and sale lines, and the quick buttons. The back office also needs a few product queries that forms still build on their own. These are the group list, the label designer's sample products, and a server-side count of what a list's selection finds. All of these should live in the product query header next to the existing statements.

The header already declares propagateProductCopies. It takes the barcode, name and first group from the caller, which fits the card because the card holds all three. The till's naming of an undefined product knows only the UID and the new name. So I'm declaring a renameProduct(db, tr, uid, name) that updates URUNLER.UAD and then reads the stored UBARKOD and UGRUP1 back. It then hands them to propagateProductCopies, so the copies come out exactly as "Stok Onar" writes them. If the product row is gone, it simply returns after the update. It must not commit, because the caller's step does. A test should show that the name stays invisible to another connection until the caller commits. After the commit it should show the name in STOK, SFATDETAY, ALFATDETAY and HIZLI, with SFATDETAY carrying the stored barcode and group and HIZLI carrying the barcode. The HIZLI part now goes through the quick-button queries' alignWithProducts and no longer calls HIZLI_DUZLET inline.

Three more declarations go in beside it. The first is makeGroupDataSet, which sets up TForm6's URUNGRUP dataset with the key from GEN_URUNGRUP_ID and leaves it closed. The second is openSampleProducts, which opens the first count products that have a barcode and a positive sale price, ordered by key. The third is countRowsOf, which wraps the list's own SQL in a count. I chose that because the list may not have fetched all its rows. The list's parameters are copied over by name.